The game window can be dragged by its panels and header: a left or right press starts a move, handed to the window system when it can take it, or else followed by hand until the button comes up. The left button also shows the four-way cursor while moving. All of this lives inside the game window's mover, so other windows that need to be dragged the same way cannot reuse it. The same drag behaviour should be available as one reusable piece, so that every window moves alike and the fixes for lost releases and stuck cursors are made only once.

Today TWindowMover does everything itself. Its eventFilter switches on the event type. On a press it either ends a hand-driven move that is running, when m_manualButton is set, or calls OnMouseDown. On a mouse move it calls FollowPointer, and on a release it calls EndManualMove. OnMouseDown closes balloons and refuses to move a minimized or maximized window. A right press goes straight to BeginWindowMove. Any other press first sets the SizeAll override cursor, starts a move only for the left button, and restores the cursor at once unless a hand-driven move is left running. BeginWindowMove tries startSystemMove on the window handle and otherwise records the button, the press point and the window position. FollowPointer ends the move when the buttons held no longer equal the recorded one, which covers a release that never arrives. EndManualMove clears the state and restores the cursor only if it was set.

None of that depends on the game form beyond moving it and reading its window handle, so I want to lift it into a small drag helper that holds a widget, and keep it as a member built from the form in the constructor. The mover keeps only what belongs to the game window: which surfaces start a drag, closing balloons, and the minimized and maximized check. The helper needs four things. Begin takes the button, the press point and whether to show the SizeAll cursor. Moving says whether a hand-driven move is running. End stops it. PointerEvent takes any other event and says whether it was used. I could have made the helper a QObject filter of its own, but then the second-press rule and OnMouseDown's checks would have to be pushed into it. Keeping the press in the mover and sending everything else through PointerEvent keeps the split clean.

Edge cases I must keep. A second button while moving still ends the move and eats the press, because the mover asks Moving before OnMouseDown. PointerEvent now sees every event on the drag surfaces, not just moves and releases, so it must return false for anything it does not know, and false for a release or move when nothing is moving, as the old switch did. The check that the buttons still match has to stay in the helper, or a lost release leaves the window glued to the pointer. The cursor must be restored only when the helper set it, so a right-button move does not pop someone else's override. A left-button move the window system takes over has to drop the cursor at once, as before. One small change in behaviour: a middle press used to flash the SizeAll cursor and then restore it. Now it does nothing, which I think is the intended behaviour.

The QApplication and QWindow includes leave this file and go with the helper. The header loses m_manualButton, m_pressedAt, m_windowAtPress and m_sizeAllShown and the three private functions, and gains the helper member. The member must be declared after m_form, or at least must not depend on m_form during construction. I still need to check the build files so the new source is compiled and linked into both the program and the tests.

Tests should pin down the following on the helper. Under an offscreen platform where startSystemMove fails, a left press and moves shift the widget by the pointer delta. A release ends the move. A move with no button held ends it and is not consumed. The override cursor stack is back to empty after a left move but is never touched by a right move. On the mover, a second press while moving ends the move, and presses on a maximized form do nothing.